ThermoSystem.feed_quality and Feed.from_conditions quietly accept a temperature that no liquid of the system could ever have. The usual cause is a value in °C passed where kelvin is meant. The result is a feed quality that looks plausible but is wrong, and nothing tells the user. I want these calls to issue a kolvar.UnitWarning that says why the temperature is implausible, for example that it is below a component's melting point, and then go on with the value as given. The warning should also be easy to filter or turn into an error with the standard warnings machinery.

Right now the feed_quality binding is a plain pass-through to system.feed_quality(t, p, z), and feed_from_conditions forwards straight to engine::feed_from_conditions. Neither one looks at the temperature. If someone types 74 meaning 74 °C, the flash runs at 74 K. At that temperature every component of a typical system is frozen, and the q that comes back is meaningless even though nothing complains. The warning category now exists as kolvar.UnitWarning, and its docstring says the value is still used as given. So the job here is to detect the problem and report it, not to reject the input.

I plan to wrap both results in engine::noted(result, system, t) from the new unit_note header. The wrapper returns the value unchanged and issues the warning when the temperature is implausible. Doing it at the binding layer, and not inside the engine's feed_quality, keeps the engine free of Python warnings. It also lets both entry points share one helper. The test itself is engine::implausible_temperature(system, t). I also want to expose it as a private method, ThermoSystem._implausible_temperature. Its return value is either a reason string such as "74 K is below benzene's melting point (278.7 K)" or None, so Python-side code and tests can ask the same question without having to trigger a warning. The criterion is that t is below every component's melting point, or below 0.3·T_c of every component. It has to be "every" and not "any", because a mixture can have one heavy component far below its melting point while the others are still liquid. I need to check that the helper handles a missing melting point sensibly, and that it falls back to the 0.3·T_c bound in that case.

Some things have to be updated to match. thermo_system_energy_methods gains the new method entry. The docstrings of feed_quality and from_conditions need to mention UnitWarning. The header comment listing the energy methods needs updating as well.

Tests should pin down several behaviours. feed_quality at a Celsius-scale temperature for a benzene-containing system warns with kolvar.UnitWarning and still returns the same value it did before. A normal kelvin temperature raises no warning. Feed.from_conditions warns in the same cases. _implausible_temperature returns None for a plausible temperature and a string naming the component and its melting point for an implausible one. Under warnings-as-errors, the call should raise.